The merge tool has an HTML mode, which fills a template's landmarks with a page's parts, and a plain mode. There is no way to merge a page into its template's layout as a whole. Such a layout merge is wanted. Its output may land in a subfolder of the output folder, so it has to know how deep that output lies. When a page declares a different character set than its template, that should be reported as a warning with the page's line and counted among the warned pages, rather than passing unnoticed.

Today `MergeFile` opens the template and hands it to `FindLandmarksOf`. That function builds its own `HtmlTokenizer`, finds the template's landmarks, rewinds and then drops the tokenizer. `MergeSources` then calls either `MergeParts` with those landmarks and the page's `PageParts`, or `MergePages` for the plain mode. `LeavesOutputFolder` only says whether ".." climbs above the output folder. A layout merge needs more than this. It needs the template's tokenizer to live on into the merge, a frame for both the template and the page, the depth of the output below the output folder, and a byte copy of each file.

I will create the template tokenizer in `MergeFile` and pass it down. `FindLandmarksOf` becomes `FindFrameOf`, which fills a `TemplateFrame`. In the layout mode it uses the full template frame, and otherwise only its landmarks, so the "template was not used" message and the console line stay the same in the HTML mode. `MergeSources` has too many parameters by now, so they go into a `MergeFiles` bundle. The page side likewise gets a `PageFrame`, which holds `PageParts` for the HTML mode.

For the copying I open each file a second time instead of seeking the tokenized source back and forth. The tokenizer keeps streaming forward, and a second `Source` with small 16 KiB blocks only streams what goes to the output. Reopening by name carries a risk: the name may now lead to another file. So `OpenAgain` compares the device and index against the identity taken at the first open, and reports `kFileReplaced` when they differ. The comment in `MergeSources` says every buffer is allocated before the temporary file is created. The copies therefore have to be built before `OpenOutput`, and an open failure is kept in the copy rather than stopping the merge early. `ReadBoth` then reports it as "Could not read", unless a read error of the first source has already been reported. That keeps a page cut short from replacing the earlier output.

`FolderDepth` generalizes the depth walk. It counts the name parts after `OUTPUT_PREFIX`, skipping empty parts and ".", and returns -1 as soon as ".." goes below zero. Otherwise it returns the parts minus one, since the last part is the file name, floored at zero. So "temb/a/../b/c.html" gives 1 and "temb/index.html" gives 0. `LeavesOutputFolder` is now just a negative depth, so the existing behaviour is kept. The layout merge probably needs the depth to adjust the template's relative references.

For the character set, `Findings` gains a `CharsetClash`. `Report` warns through `WarnCharset`, which reads the file again to find the line in the same way `WarnCut` does, and a clash counts as warned unless content was lost. `Transfer` no longer has a caller here. I still need to check whether the layout code wants an equivalent before it disappears.

Tests should pin down `FolderDepth` on ".", "..", doubled separators and names that climb out. They should also check that a file swapped between the two opens makes the layout merge fail without replacing the output. A charset clash should warn with the page's line and raise `warned` but not `lostContent`. Finally, the HTML and plain modes, including check-only runs, should produce byte-identical output to before.